The E-mail page can only set up alarm mails for a failed hard disk and a removed device. Over-heating and fan failure also need alarm mails, each with its own subject, text and sensor limit: a temperature in degrees C, and a minimum fan speed in RPM. Users also need a choice that lets the login be sent without TLS, for servers that do not offer it.

Today the page model knows sub-page 0 (Setup) plus two alarm kinds, 1 (HDD_Fail) and 2 (DeviceRemove). Each kind has a MailKindPage in the kinds array, and the widget builds three tabs with three hard-coded click handlers. I am adding kMailSubPageOverHeat = 3 and kMailSubPageFanFail = 4. I keep kind number equal to sub-page number so the widget can connect each tab in a loop and pass the index straight to ShowSubPage. The comment on kinds now says sub-pages 1 to 4. kEditedKindCount must become 4, so its definition needs a look. The widget gets kinds_[2] and kinds_[3] from BuildKindPage.

The two limits go in the model as strings: tempAlarm and fanMinRpm. I keep them as text, not numbers, so SaveMailSettings can parse them and report bad input in a message box without losing what the user typed. The rules are: the temperature must be 1 to 150. The fan speed must be 0 to 65535, and empty or 0 means the alarm fires only for a stopped fan. allowPlainLogin is a plain bool beside login. Tests should cover an empty or zero temperature, an out-of-range RPM, and old settings with no new keys loading their defaults.